Two test suites handle temporary mounts in different ways. The walk tests have their own helper that lazily unmounts whatever it mounted, even when a test fails partway. The volumes test instead calls umount2 by hand right after it reads the volume list. If that test aborts before then, the mount stays behind. Both suites should get the same guaranteed cleanup from the shared test fixture.

The walk test file defines a local RAII class, ScopedMount. Its constructor calls mount() and records whether it worked, and its destructor calls umount2 with MNT_DETACH when the mount succeeded. The volumes test does its cleanup by hand: it mounts a tmpfs at d("ram"), calls volumes(), then umount2. That only runs on the straight-line path, so an early failure or exception would probably leave the mount in place for the next test. Duplicating the class in each test file would repeat code. The better home is the fs_fixture namespace, which both files already use through DriveD.

I plan to move ScopedMount into fs_fixture, keeping its constructor signature and its mounted() accessor. The walk test then uses fs_fixture::ScopedMount and keeps its skip logic: it skips only when neither mount succeeds. The volumes test drops its manual umount2 and should hold a scoped mount instead. Because that guard now stays alive until the test ends, the tmpfs stays mounted through the assertions on v. That is harmless, since v is already collected. I still need to check how the volumes test performs its mount so it can use the shared helper.